Picture loading from links is split between two helper headers. The personal info window, character creation form and attribute panel use a separate download-and-show helper, while an ImageLink helper already offers asynchronous fetching and direct loading into a label. Consolidate so every window fetches and shows link pictures through one helper. Windows must keep their behaviour: pictures scaled to fit, and stale replies ignored.

In the personal info window, `onInfoReply` and `confirmBodyImage` fetch with `ui::downloadInBackground`, and `showBodyImageBytes` hands the bytes to `ui::showPicture`, both from the PictureDownload header. `ImageLink` already has `fetchAsync`, taking an owner, a link and a callback with the bytes, so the fetch calls can switch to it directly. What it lacks is a way to show bytes the caller already holds. `loadInto` won't do: it fetches and shows in one step, so the callers' checks would be skipped. Those are `shown == m_bodyImageLink` here, the request counter in `CharacterCreationForm`, and the link comparison in `AttributePanel`. `confirmBodyImage` also has to act on empty bytes itself, re-enabling `m_confirm` and prompting. So I add `ImageLink::show(QLabel*, const QByteArray&)`. It ignores a null label, clears the label when the bytes are empty or don't decode, and otherwise sets the picture scaled to the label's size with aspect ratio kept. `loadInto`'s comment will also say it shows the picture at its own size.

All three windows switch includes and calls together. After that the old PictureDownload header probably has no users, which needs a look. A test should pin down `show`: a null label does nothing, empty or garbage bytes leave the label cleared, and valid bytes end up within the label's size with proportions kept.